The step that turns an analysis into a report and keeps it as the stored analysis is written out twice: once when a refresh finishes, once when the model pass finishes. Each copy wraps the analysis for sharing, renders the report from that shared copy, then stores it. The two copies can drift apart, so that one path stops sharing findings and week with what it stores. Both paths should do this in one way, so their reports and stored analyses always agree.

Today finish_refresh and run_model_pass each move the Analysis into a shared_ptr<const Analysis>. Each then calls render_report on that pointer so the report's flags and week point into the same object, and finally hands the pointer to store_analysis with the generation and edit count. The only differences are where the session, generation and edits come from, and the smart state. The refresh passes its own smart state and the model pass passes SmartState::Done. render_report now builds the flags and week SharedParts straight from the owning pointer, which keeps the Analysis alive through the new SharedPart(owner, part) constructor. So the sharing depends entirely on callers handing it that same pointer.

I'll add a small helper in an anonymous namespace, report_and_store. It takes the state, session, the analysis by value, the generation, smart state and edits, and does the three steps in order. Both call sites then pass their own values through it. The report is rendered before storing because store_analysis consumes the pointer. Whether the store wins against a newer generation doesn't change the returned report: the report holds its own reference. The function needs <memory> for make_shared. The log lines stay where they are, because they read analysis.findings and questions before the move. I'm keeping this local rather than making it a public API, since only these two paths need it.

A test should check that, after either path, the report's flags and week point at the very Analysis that store_analysis kept, not at a copy. It should also check that a stale generation still yields a full report.